Text extraction does not recognise registration walls. A page that ends with "Register for free to keep reading" and "This article is available to registered readers" keeps that wall text in the body, and the teaser is not flagged as cut off. The wall text should be dropped and the article treated as paywalled, the same way the subscription phrasings already are.

PaywallCut scans each paragraph with a case-insensitive kMarker pattern and stops at the first match. The pattern covers Japanese members-only phrasings and a few English ones: "subscribe to continue reading", "this article is for subscribers", and "to continue reading, please subscribe/log in/sign in". A heading that starts with "Register for free to keep reading" matches none of these, and neither does "This article is available to registered readers". So the wall is never found.

I'll add two more alternatives to kMarker. The first covers an imperative call to action anchored at the start of the paragraph: register, sign up, log in, sign in or subscribe, then an optional "for free" or "now", then "to keep/continue reading". The anchor matters, because mid-sentence prose like "readers who sign up to keep reading…" should not cut the article. The second covers "this article/story is (only) available/reserved to/for registered/subscribed/paying readers/users/members/subscribers". That phrasing is specific enough to match anywhere. The test case that should pin this down is a registration wall appended to the article. The expected result keeps kFirst, drops "Register", and flags the article as cut.